The IxDVDBridge class has grown a loose pile of members for the deck's timing and pending-request state. These cover the search step, content query count, power hold, eject tick, play-by-track and play-target flags, the gap ticks for next, search and query 84, the unreadable reply count, and the pending power cycle. They sit next to unrelated members, along with the timing constants for them. I want this bookkeeping gathered into one place, so the bridge is easier to read and the timing rules can be checked on their own. Deck behaviour must not change.

Right now the header declares about a dozen members for requests waiting on the deck and the minimum gaps between operations. These include m_searchStep, m_contentQueries, m_powerHold, m_ejecting, m_ejectTick, m_playByTrackPending, m_playTargetPending, m_storedValue, m_nextTick, m_searchTick, m_query84Tick, m_unreadable, m_powerCyclePending and m_powerCycleTick. Beside them sit the constants kNextGapMs, kSearchGapMs, kQuery84GapMs, kEjectWindowMs, kPowerCycleMs and kUnreadableReplies. The logic around them is spread over the bridge's source files. For example, Execute checks m_powerCyclePending with Due against kPowerCycleMs - 1 and then clears it. OnDiscType increments m_unreadable and compares it to kUnreadableReplies. OnMode sets both the pending flag and its tick.

I'll move all of this into a DvdPending value held as m_pending, next to DvdPlayPosition, which already collects the play position the same way. Plain fields stay plain fields, so call sites only gain a prefix. The three compound rules become small methods: StartPowerCycle(tick), PowerCycleDue(now) and CountUnreadable(). These are exactly where the old code paired a flag with its tick or a check with a reset. If I left them inline, every caller would have to repeat the pairing. The constants go with the state, and kIntervalMs, kRetryLimit, kRetryMs and kNoLogo stay on the bridge. They are about the worker loop and retries, not the deck's gaps.

The edge cases are the exact bounds. PowerCycleDue has to fire at the same moment the old Due(tick, kPowerCycleMs - 1) did, clear the flag, and survive tick wraparound, assuming Due handles that. CountUnreadable has to return true on the eleventh consecutive unreadable reply and reset the count. The default branch still zeroes the count directly. Tests should pin down both boundaries, plus default construction to zeroes and false. Every source file that touches the old members needs updating, and the new header has to be included.